The session's archive handles sit inside the per-session state, so resetting that state has to save and restore them by hand. Those handles have a lifetime of their own: opened and closed by the session, not reset with it. They should be kept apart so a reset cannot drop them.

Right now SessionState holds resource_ph, global_ph, action_ph, data_ph and data_pack_open next to per-session fields like refresh_request and paused. ResetSession therefore copies four handles out, assigns SessionState{}, and writes them back. That dance is fragile: data_pack_open is not among the values it keeps, so a reset while a scene's data archive is open clears the flag while data_ph stays set, and CloseSceneArchives would then skip ClosePak on it. Any new handle added later would need the same manual preservation. The root issue is that these handles follow the open and close calls, not the reset.

I'll move them into a separate struct, SessionArchiveHandles, reached through its own accessor. ResetSession becomes a plain assignment of a fresh SessionState. OpenSessionArchives, OpenSceneArchives and CloseSceneArchives switch to the new object. Callers that read Session().resource_ph, such as the picture loader, and the tests that open or close the resource archive directly also need updating, and other references elsewhere still need a look. A test should check that data_pack_open stays clear when there is no DATA archive, now read through the new accessor.